Several missile tests repeat the same three steps: find the list row for a unit id, assert that the row exists with a message, then click it. The copies drift apart and clutter the tests. A single shared helper should do this, with one message and one fatal-failure path.

In the facilities step of the missile-build test, I look up the silo's row with RowWithId and the cast id. Then I assert the row is at least 0 with "the facilities page lists the silo", and click it through SampleGame::ClickControl. The stored-weapons test does the same thing with RowOfUnit on load.platforms. I'm folding both into SampleGame::ClickRowWithId, which takes the list, the unit id and the failure message. The helper asserts internally, so its fatal failure stays inside the helper unless the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on and click a row that isn't there.

I'm not folding the retry loop in the stored-weapons test, where the click is repeated until selectedId matches, into ClickRowWithId. That is a different need: it uses ChooseRow, not a single click. The test should still fail with the same message when the silo is missing. It should still continue to DEPLOY and MAP1_ss8c2 when the silo is present.